In the capture list, a data message's CRC is only checked when everything else about the message is correct. If a message has a bad field (for example a Request with too few bytes) or carries an extra trailing byte, a wrong CRC goes unflagged, so a corrupt capture looks like a simple structural fault. Command 0x00 is also handled oddly: the standard leaves it undefined, yet it is listed with an empty name, never gets its CRC compared, and is always marked as a CRC error. I want the CRC compared whenever its byte was captured, whatever else is wrong. I also want command 0 treated like any other unknown command.

Right now markData sets the computed CRC, then sets kCrcError only when DataMessageCheck returns WellFormed and the check's crc field differs. That crc field is filled only at the end of DataMessageCheck, after the length and per-command rules pass. Every early malformed() or TooLong return leaves it at 0x0FFF, and those cases never reach the comparison because of the WellFormed gate. Command 0 goes to the switch's default and returns without a CRC. That is why the row test expected kCrcError for it even with a correct CRC: the stored crc was 0x0FFF, so it could never match. The root problem is that the structural check also decides whether the CRC gets compared. A bad field can hide a bad CRC.

I want to take the CRC out of DataMessageCheck completely, remove the crc member from DataCheckResult, and have markData compare the captured byte directly. The CRC byte sits at data offset n, and it was captured when byteCount() is at least n + 6. In that case I compare dataByte(record, n) with the computed CRC. I could instead keep filling result.crc before each early return, but that spreads the logic across every exit and still links the two concerns. The direct check is simpler and matches the rule "compared whenever captured".

For command 0, dataMessageRow should return nullopt, so it counts as unknown. The row shows "无法解析" and the fault colour, and DataMessageCheck can use !dataMessageRow(command) as its first test in place of the range check. The switch's default then only ever sees Test_Request, which accepts any length. The separate "command 0: no CRC" path goes away. The Names test and the list-row text test both need updating for 0x00. In the decoder test, 0x00 moves into the unknown-command loop, which expects a warning and raw data only.

Edge cases to watch: a message one byte short has no CRC captured, so no bit is set even if the last byte is corrupted. A message one byte long still has its CRC at offset n, with the extra byte after it, so a corrupt CRC there must be flagged. A trailing byte with a correct CRC keeps the too-long colour and no CRC bit.

For tests, the row-builder table should cover: command 0 with a good CRC, where the row is faulted but has no CRC bit; command 0 with a bad CRC; an unknown command with a bad CRC; a bad field plus a bad CRC; and too-long plus a bad CRC. The DataMessageCheck tests drop their crc assertions. In the decoder file, I want to build the row first with BuildListRow and then decode with decodeRecord. Then I check that the error-severity "校验码错误" warning appears with the computed CRC exactly when the CRC was wrong. The CRC comparison belongs to the row builder, and the decoder only reports it.